When the program is started on a very large or very deep folder tree, walking the command-line paths can take a long time. The window should stay alive during that walk, and closing it should quit at once after the usual quit question, not wait for the whole tree to be read. This matters because someone who names the wrong folder, or a huge one, must be able to leave quickly without killing the process. A test should guard this behaviour.

Today the walk of the command-line paths goes through getTransferSize, which builds a VornTransferWalk and calls run directly, so the interface thread is blocked until the whole tree has been read. On a chain thousands of folders deep, nothing can be done in the window in the meantime, including closing it. To fix this I move the walk onto a thread of its own. Its result comes back to the interface thread, where takeWalk applies the file count, the folder flag and the left-out notice. The controller gets an atomic m_bWalkCancel that the walk reads between entries, and a stopWalk that sets it and waits at most one entry. A generation counter keeps a stale result from a stopped walk from being applied.

This test file needs a case that proves the window really is alive during the walk and that closing it ends the program quickly. Timing on a real chain is unreliable, so I rely on a lookup hook on VornTransferWalk. The hook marks that the walk has started, then spins until m_bWalkCancel is set, with a 60-second upper bound so a broken cancel still fails instead of hanging. I build a 2000-folder chain with makeChain, start the program on it, sign in, and wait until the hook fires. The screen must still be the printer login, which shows the interface is still answering while the walk is held.

I then answer yes to the quit question, close the window through runUntilQuit with a 10-second limit, and check both that the question was actually asked and that the elapsed time stays under 10000 ms. Finally I clear the hook and remove the tree so later tests are not affected. The test needs the atomic and QElapsedTimer includes, plus the walk header.